The exclusion-list functions currently take the whole program context. That means anything that only wants to load a rule list and query it, such as a benchmark, a fuzzer or the rules command, has to carry a full context. They should depend only on the state and services they actually use.

Today OpenExclusionList, ReleaseExclusions and QueryExclusions each take the whole Context. They reach into ctx.exclusions, the file layer and the UI by themselves. Callers also have to build a padded file record through FileRecordFor just to ask about a plain name. I am narrowing the signatures. OpenExclusionList gets the exclusion list, the files object and the ui. ReleaseExclusions gets only the list. QueryExclusions gets the list, the folder and a bare file name. With that, the rules command can use a local ExclusionList and drop the explicit release, and the received-changes helpers get the same treatment. I am not keeping a Context-taking overload, because it would leave the coupling in place.

Every caller has to move to the new form: this benchmark's compare timing, the fuzzers, the receive run, the setup and compare tests, and FillDefaultExclusions. In this benchmark the call site still passes pc.ctx.exclusions, so the behaviour measured stays the same. Tests should pin down that querying by bare names still gives one of the three match results. That includes empty names, names starting with a dot, and names containing a backslash. They should also check that a mapped folder, when one is returned, still looks like a drive path ending in a backslash.